The whole-game agent tests are wordier than they need to be. The game helper keeps a tick counter in its result that no test reads. It wraps the setup in an extra scope, fills the result field by field and loops over the ghost flags by hand. The no-ghost case is also split across two tests that only make sense side by side: with a late fruit the agent clears the board, and at the default delay it never does. I'd like the helper trimmed down and the two halves of that fruit-delay contrast kept in one test, with the same game outcomes still checked.

PlayGame seeds the random generator, points the agent log at a string stream, and builds GameRules and a PlayerAgent inside an inner block. Inside that block it loads the empty config, turns off keyboard control, sets the fruit delay and flips every entry of ghostEnabled in a range-for. It then creates the ghosts and ticks until the game is won, the player is caught, or maxTicks runs out. It copies won, caught and score into the Played value whose ticks field the loop has been counting in, tears down the ghosts and clears the agent. After the block it clears the log hook and copies the log text in. Nothing in the tests shown ever reads Played::ticks, so the field is only bookkeeping.

I'll drop ticks from Played and make the counter a local for-loop variable. I'll also flatten the inner scope and set the ghost flags with std::fill over std::begin and std::end of the array, which means including algorithm and iterator. I'll build the result in one const aggregate initialiser: gameWon, rules.playerCaught, agent.Score() and log.str(). The field order has to match the struct once ticks is gone: won, caught, score, log. Taking the log text before DestroyGhosts and before SetAgentLog(nullptr) is a small change in timing. It only matters if teardown writes to the agent log. With the inner block gone, rules and agent are now destroyed after SetAgentLog(nullptr) instead of before it. That would only matter if their destructors log, and I should still check that. The game globals keep being read right after the loop, as before.

The two no-ghost tests become one. The first plays seed 1 with fruitDelay 300 for up to 100000 ticks. It expects a win and a score of at least 153 * 10 + 4 * 100. The second plays seed 1 with the default delay of 100 for 30000 ticks. It expects no win and a score above 30 * 100. I'll put both in a test named for the contrast, keep the comment about the fruit drawing the agent home, and delete the separate test.

Folding them in drops two checks from the late-fruit case, game.caught being false and foodLeft being 0. Both are implied by a win with no ghosts, but it's worth being sure. foodLeft is a global that the second game would overwrite, so it could not stay at the end of the merged test anyway. Playing the early game second means it no longer runs on its own in a fresh test. That relies on NewGame, CreateGhosts and SeedRandom resetting enough state that results don't depend on order. This was already assumed by the test with ghosts, which plays several games in a row.

The ghost test that checks each log line and the ending count stays as it is. The goal for the tests is that the same outcomes are pinned down as before. The late fruit lets the agent clear the board with the full pellet and power-pill score. The default fruit keeps pulling it back, so it never wins but still scores well above 3000.